The tests for the main window's twelve chart commands have become hard to read. Every save case repeats the same setup: a throwaway window, copy scripts written by hand for the needed chart sets, and a save-dialog answer built from the window's directory. The table of save cases is a verbose anonymous struct. One test about the calculation plotter does not belong with the window's commands. The comments are long-winded. I want the file shorter and easier to scan, with exactly the same behaviour pinned down, so that new save cases cost one line each.

Today each save test builds a `TestWindow` and then does the same work by hand. It writes `tmpN.gnu` copy scripts with `WriteFile` and `CopyScript`, and it sets `Dialogs.SaveAnswer`, usually to `Dir + "/wykres"`. `saveWritesTheSaveScript` loops over a local struct with `Handler`, `Set`, `Chosen` and `Output` fields and writes all four copy scripts in every iteration. `saveRefusedCancelledOrBlocked` repeats the pattern three times: no scripts, only set 2, and only set 1. The repetition hides what differs between cases, which is which sets exist and what the dialog answers.

I will add a small `SaveWindow` in the anonymous namespace. It derives from `TestWindow` and takes a name, an initializer list of chart sets and an optional answer. It writes one copy script per set and sets `SaveAnswer` to `Dir + *answer` when there is an answer, or leaves it empty when there is none. A derived struct keeps `Form`, `Dialogs`, `Launcher` and `Dir` reachable exactly as before, so the assertions don't change. A free helper that only writes scripts would still leave the answer line in every test. Changing `TestWindow` itself would affect files that don't need copy scripts.

The table in `saveWritesTheSaveScript` has a catch. Its chosen names are absolute paths such as "/d/wykres", not paths relative to the window's directory. Passing them through the helper would prefix `Dir`, change the expected output path and break the comparison with "set output ' /d/wykres.gif '". So there I build `SaveWindow` with sets 1 to 4 and no answer, then assign `SaveAnswer = chosen` directly. The rows become a `std::tuple` consumed with a structured binding, which removes the struct boilerplate and the `row.` prefixes. The expected script content, the started command "gnuplot gifdN.gnu", the working directory, the check that only the chosen set's `gifdN.gnu` exists, and the empty message list all stay as they are. The cancelled case keeps `std::nullopt`, so the fake dialog still reports a cancel. The nothing case still expects the "Brak charakterystyki do zapisania." message and no dialog run. The blocked case still puts a directory in place of `gifd1.gnu` and expects one message that names it.

In the dialog-options test I fold the `DontConfirmOverwrite` and `ReadOnly` checks into one `QVERIFY2`. The trade-off is that a failure no longer says which option was wrong. The message "overwriting is confirmed" is the intent of both checks, so that is acceptable.

`calculationPlotterStartsGnuplotOnTheGifScript` exercises `QtFrontEnd::StartPlotter` with a `FakeLauncher`, not a window command, so it leaves this file. Before dropping it I need to check that the same assertions ("gnuplot gif_tl.gnu" started in "/work/dir") live in the front end's own tests. If they don't, I should move them there rather than lose the coverage.

The file now uses `std::tuple`, `std::optional` and `std::initializer_list`. It probably needs `<tuple>`, `<optional>` and `<initializer_list>` unless `window_fakes.h` already pulls them in, which needs a look. I will also check that `Dialogs.SaveAnswer` really is a `std::optional<std::string>`, since the helper assigns one, and that the ternary mixing `std::string` and `std::optional<std::string>` compiles. The header comments get shortened in the same spirit as the neighbouring test files being trimmed alongside. After the change the suite should pass unchanged, which confirms the refactor kept every pinned behaviour.